The new tests plant symbolic links where launcher jobs and the game menu write, pointing into an "outside" folder. They have no easy way to check that nothing outside changed afterwards. The shared test helpers need a way to capture everything below a folder, so a test can compare a before and after capture. The capture must not follow links, so a swapped link shows up as a change.

The shared header already gives tests ReadAll, WriteAll, the lines of a text, NewTempFolder and a polling wait, but nothing that describes a folder's contents. The library tests need to assert that a folder is untouched after a repair, update, settings reset or uninstall that meets a planted link. Checking a few named files is fragile: a job could create, delete or move something with another name. So I want one comparable value for the whole tree. A std::map from relative path to a string does this. It is ordered, so two snapshots compare with plain equality, and gtest can print the difference.

The edge cases are how each entry type is recorded. A regular file records its bytes through ReadAll. A directory records a marker, so an emptied or newly created folder still counts. A symbolic link records "-> " plus its target from read_symlink. recursive_directory_iterator does not follow directory symlinks by default, so a link below is recorded rather than walked into. The helper needs the map header. Tests should then snapshot "outside", run the action, and expect the two snapshots to be equal.